The sample report program can build only the sample company's report. Users also want to produce the sample group's report from the same program, using its own sample SQL and report entries, so the group report can be tried out end to end, the way the company report can.

Today OpenReportDatabase, when no database file is named, always runs the fixed pair schema.sql then figures.sql from the sample directory. LoadRow and the full-marks reading sit in an anonymous namespace in the implementation file, so only code in that file can use them. A group report needs a different pair of scripts, group_schema.sql and group_figures.sql. Its loading code will probably also need to fetch a required row and read the four full marks of an evaluation setup.

I'll let the caller pass which schema and figures scripts to apply. The pair stays in a small struct, so the order stays fixed: schema first, then figures. I'll keep named constants for the company pair and the group pair. I'll also declare LoadRow and a ReadFullMarks in the header. ReadFullMarks reads full_marks_a through full_marks_d and returns a std::array of four int16 values. It keeps the out-of-range check that names the field in its error. The company loader then calls ReadFullMarks. Every caller of OpenReportDatabase has to pass a pair: the program's Run chooses one with the --group option, and the benchmark passes the company pair. Tests should check that a group database builds and that it yields its report sections. They should also check that a database given with --db is still only read, whatever the option says.